A headless race run from the command-line tool can't be saved as a demo. Users want to record a headless race, with every rider, to a demo file they can replay or inspect later. When the file can't be written, they want a clear error instead of a silent failure.

Today the headless race options cover the field, laps, the gate drop, the optional gate audio and the seed, but nothing records the race. The replay module already has a demo writer. The headless path just never opens one. I'll add a record path to the options, defaulting to null so existing callers don't change. I'll also add a public entry point that starts recording once a race has begun, so callers that drive the race tick by tick can use it too, not only the one-shot run. It builds the demo header from the live race state: rider count, time limit, laps, gate drop, track, and each rider's bike, textures and plate. Then it opens the writer and writes the grid tick.

Keeping this separate from begin means a write failure can return false with a message, and the caller can end the race cleanly. In the run I should report the error, end the race and return 1. Closing needs care. The end call must close an open recording, and the run should check the close result so a partly written file gets reported. A test should record a short race, confirm the file exists and holds every rider, and confirm that an unwritable path fails with the message.